When a synced directory record reports that one of our directories has moved to a path inside itself, or onto one of its own ancestors, the applier still tries the on-disk move. That move cannot succeed. Such records should update only the index and leave the local tree untouched.

In ApplyDirectory, when the known local path differs from the record's path and the entry is ours, the applier erases the owner and releases the name. It then tries to carry the directory over whenever knownLocal is a directory and its ancestors are directories, calling tree_.Move when local is not already a directory. Nothing checks how the two paths relate. A move of a directory into its own subtree, or over an ancestor, cannot work on disk. At best it fails and logs an error. At worst it moves part of the tree in a confusing way.

I'll compute whether either path lies below the other, using IsBelow in both directions, and skip the filesystem branch when they nest. The bookkeeping before it stays, so the index still follows the record. I'd rather not rely on the error from Move, because that depends on platform behaviour. I need to check that IsBelow is strict and that it uses path-component boundaries, so that "a/b" is not counted as below "a/bc". Tests should cover a move into a child, a move onto a parent, and a sibling with a shared prefix that still moves.